When a sorted batch is flushed, the draw queue goes through a stable sort by key every time the batch is ordered. The queue is nearly always in key order already, so that sort is usually wasted work on a per-flush path. Flushing an already-ordered queue should be cheaper, and the draw order must stay exactly the same.

Right now DDFlushSortedBatch swaps b.draws into a local queue. If b.ordered is set, it calls std::stable_sort on that queue with a lambda that compares nKey. Keys are handed out in queue order, so in the usual case the queue is already sorted. The stable sort still allocates and walks the whole range. A linear std::is_sorted check with the same comparator avoids the sort in the common case, and the sort still runs when some entry is out of order. I hoist the lambda into a named byKey so both calls share one definition of the order.

The result is unchanged. If the queue is already non-decreasing by key, the stable sort would leave it as it is, including the relative order of entries with equal keys. So skipping the sort keeps the same order. Empty and single-entry queues count as sorted. A test should flush an ordered batch whose keys are out of order and check the draw order. It should also flush one with equal keys and check that their submission order is kept.